The Python bindings' control schema has to cover the real sun's new controls: its time, its period and its place. Each entry should give Python a kind it can handle, and it should say whether the control may be left unset (None in Python). Without that, the Python front end cannot describe or check these rows the way the batch tool does.

Right now kindName maps each ControlKind to a word: "number-text", "flag", "choice", "text" and so on. ControlKind now has three more kinds, Time, Period and Place, and the switch has no case for them. A row of one of those kinds would fall through to the empty string. For Python these rows are read from their text, the same way the batch tool reads its arguments. So I group them with Text under "text" and add no new kind word. Any Python code that already dispatches on kind keeps working without change.

ControlRow also carries an `unset` flag now. It marks the real sun's time, place and period as rows that may hold no value, and that no value is None in Python. controlEntry builds each row's dict with key, needs and choices, so I add "unset" there from row.unset. The Python side probably still needs a look to make sure it honours None for these rows. A test should check that the When, Place and Period entries report kind "text" and unset true, and that the older rows report unset false.